Fire-and-forget commands get acknowledgements back that nobody waits for. Today those bytes are not expected, so they can be mistaken for the reply of the exchange under way. The ledger needs to expect such replies and drop them without disturbing any exchange in progress. Debts that have long expired must also stay expired after a later send.

Today the ledger records debts only as a side effect of exchanges. Answered owes full replies for the extra sends of a finished exchange, and Abandon turns the unanswered exchange into debts. No caller can say "a reply is coming that no one awaits". Sent is not the right tool, because it would take over m_shape, m_run and m_sends. So I am adding Owe(reply, patienceMs, count). It appends count debts, counted in bytes or in closings depending on reply.closing, and leaves the current exchange alone. DropOwed still strips those debts off the front of incoming bytes.

Owe has to call Heard, and Heard restarts the quiet clock. If Owes() already reports the old debts as past their patience, restarting the clock would bring them back. So ForgiveStale clears m_owed when Owes() is false. It runs at the start of Owe, Sent, Answered and Abandon. Abandon still returns early when there are no sends, so the check sits after that guard.

Tests should pin down three things. Acks owed in the middle of an exchange are removed and the exchange's own reply survives. A count above one owes that many replies. An expired debt is not revived by a later Owe or Sent. The places that send fire-and-forget commands still need a look, so they can call Owe.